When one of the entered magnitudes is negative, the results file still writes numbers that came from it: the tube diameter, the Reynolds number and the heat-transfer results (Nu and the columns after it) show up as if they were valid. Those cells should count as not computed when they rest on the negative input. Columns it does not affect, such as the plain inputs and the fluid's properties, should still be written. Readers of the file should not mistake values from a bad input for real results.

Each entry in kResultsColumns carries a `needs` tag, and WasComputed decides from it whether a cell holds a result. Today `d` is tagged Inputs, so it always counts as computed. `Re` is tagged Properties, so it counts whenever the properties were computed. The HeatTransfer columns need both `properties` and `heatTransfer`. None of these checks looks at whether a magnitude was entered negative. Freshness has a `negativeMagnitude` field that can say which one, but WasComputed ignores it. So a negative tube diameter still yields a written `d`, `Re` and `Nu`.

I could retag `d` and `Re` with an existing category, but none fits. `d` is not a fluid property, and `Re` depends on more than the properties. Hiding the whole row on any negative input would also throw away valid columns. Instead I am adding two needs, Diameter and Reynolds, with the order Inputs, Diameter, Properties, Reynolds, HeatTransfer. WasComputed maps the negative magnitude to its Magnitude through MagnitudeOf. Diameter then fails only if that magnitude feeds the streamed length. Reynolds needs properties and fails if the magnitude feeds Reynolds. HeatTransfer fails on any negative magnitude. I am updating the struct's comment to match, and the column count of 17 stays the same.

Edge cases: with no negative magnitude, Diameter still counts as computed and Reynolds reduces to Properties, so files from valid inputs should not change. If MagnitudeOf returns null, it is treated as no negative, which still needs a look. Tests should pin three cases: a negative tube diameter blanks `d`, `Re` and Nu onward; a negative magnitude that does not feed Re keeps `Re` but blanks the heat-transfer columns; valid inputs write every column.